The settings dialog gives no way to check the alarm mail setup. An operator has to wait for a real alarm to find out whether the [Alarm] mail settings work. I want a "Test-Mail" action that sends one mail to every recipient. It should answer in German: sent, not set up, unreachable, or rejected. The answer must never contain the password.

Today sendMail returns a bool and can fill an optional QString with the error text. That fold loses the internet::Result from smtpSend, and with it the outcome. So no caller can tell "server not reachable or login refused" (Outcome::NoConnection) apart from "server refused the mail". A test-mail answer needs exactly that difference. I will have sendMail return the internet::Result itself, not add another out-parameter. MailSender::sendNow then calls .ok() on it, and the tests read result.error and result.outcome.

The test mail itself goes in a free function next to sendMail, so the dialog only shows text. It reads the AlarmConfig for the program folder. If config.sends() is false, it says the section is not set up. It takes the current workspace from the prefs for the mail body, sends, and maps the outcome to a German sentence. The sentences are fixed apart from the recipient list, so the password cannot leak. A dialog test should cover all three cases: an empty server, a closed port and a real SMTP peer. It should check the answer's start, that the password is absent, the mail count, and that the button is enabled again afterwards.